Usage-reset desktop notifications have three problems. First, every call to the desktop notification server happens on the main thread: asking whether a server answers, showing a notice and withdrawing one. A slow or hung server therefore freezes the interface. Second, notices appear in their raw form instead of the user's chosen interface language. Third, the server may add its own sound on top of the program's chime. Notices should reach the server without ever stalling the interface, in the current language and silently, and withdrawing a notice must still work.

Right now `DesktopUsageResetNotificationPlatform` holds a `std::function<bool()>` for activity, a shared `DesktopNotifications` and an `unordered_map` from notice id to server id. `requestAlertAuthorization` calls `serverAnswers()` inline and hands the result straight to the completion. `post` calls `show(notice.title, notice.message)`, records the returned number and then completes. `removeNotification` looks the id up, erases it and calls `close`. Every one of these calls is a synchronous D-Bus round trip on whatever thread called us, which is the main thread. A server that stalls blocks the whole UI for the length of the call timeout. The text sent is also whatever sits in the notice, with no language applied, and `show` is not told to suppress the server's own sound even though we play our chime ourselves.

I'll move every server call onto a `SerialJobQueue` owned by the platform. A serial queue rather than a pool matters for ordering. A `removeNotification` queued after its `post` then runs after the `show` that produced the server number, so the lookup finds it without any waiting or retry. Running one job at a time also means the id map needs no lock. I'll move the map and the notifications pointer into a private `Server` struct behind a `shared_ptr`. Each job captures that pointer, not `this`, so a job still queued when the platform is destroyed does not touch freed members. I could have used glib's asynchronous D-Bus calls instead, but that depends on a main loop dispatching replies, which I'd rather not assume here. Blocking calls on a worker keep the server code simple, and the worst case becomes "later notices wait", not "the UI freezes".

Completions have to come back on the main thread, because the notifier probably expects them there. So the constructor now takes an `Environment` holding the activity check, a `MainThreadExecutor` and a language getter. The factory already builds exactly that executor for `SystemUsageResetNotifier` over a weak `MainExecutor`, so I'll lift it into a local and pass it to both. If the executor is gone, the completion is simply dropped, which is acceptable at shutdown. The factory also has to create the language preference before the notifier rather than after, and pass it in. The bus-address constructor loses its default argument now that the first parameter is a struct, so any other callers of it still need a look.

The language is read on the main thread inside `post`, not in the job. The title is rendered through `AppLocalization::render` and the body through `notice.localizedMessage`, both before queuing, so the worker only ever sees plain strings. `show` gets `NotificationSound::none`. The server layer now takes a sound argument, and it decides per call whether the bus may auto-start a server, which that side handles.

Edge cases. If `show` returns no id, nothing is recorded, and a later remove for that notice quietly does nothing, as it does today. Removing an id never posted is also a no-op. The completion lambda is captured by value into the main-thread hop, so it survives the queue. `isApplicationActive`, `playSound` and `stopSound` stay synchronous.

For tests, I'd use a fake `DesktopNotifications` and a main-thread executor that only collects work. The tests should pin down five things. `post` and `requestAlertAuthorization` return before their completion runs, and the completion runs only when the collected main-thread work is drained. `show` receives the localized title and body for the language returned at post time, with no sound. A remove issued right after a post closes the number that post got. A remove for an unknown id makes no server call. A fake server that blocks does not block the calling thread.